The headless programs nlayer-run and nlayer-fit link Qt even though only --plot needs it. As a result they cannot start on a machine or in a container without the Qt libraries, even for a plain run that writes reflectance.dat. Qt should be needed only when a picture is asked for. When a program has been copied away from its installation and the plotting part is missing, --plot should fail with a message naming the missing file and leave no image. Runs without --plot must keep working there.

Today the image export is built into the programs, so the dynamic loader has to resolve the Qt libraries before main runs. That happens for every invocation, not just --plot. The cause is the link line: the plotting code and its Qt dependencies sit in the executables themselves. The plot code paths probably stay small, but the dependency is all-or-nothing at load time.

I want the plotting in a separate shared module that the programs open only when --plot is given, looked up relative to the executable in a sibling lib directory. The other route the code suggests is keeping the plot code linked in and relying on lazy binding. It still leaves libQt entries in NEEDED, so the loader fails anyway. When the module is absent, the program should report "the plotting module <path> is missing", exit with status 1 and write no image. A bad command line keeps its status 2. The build setup for the plot option has to produce the module and install it beside the programs. The non-plot build, where --plot is refused, stays as it is.

The test should check both NLAYER_RUN_PATH and NLAYER_FIT_PATH with readelf -d: there must be NEEDED entries, but none for libQt. Then it copies nlayer-run alone into a bin directory of a temp dir. Run with --plot there, it must give status 1, name the expected lib path in the error, say "is missing", and leave no curve.png. A plain run in the same place must still succeed and produce the known reflectance value at 430.